The test that checks every add command lists each file only once has grown into a second full test of the deduplication rule. It adds the same folder twice, feeds in loops, dangling links and an already listed name, and tracks counts up to ten, so one rule change means reworking long arithmetic at the window level. The corner cases of the rule should be covered where the rule lives, in the candidate list's own tests. This test should only show that each command that adds or removes entries goes through the rule once, with small, readable counts.

Right now addCommandsListEachFileOnce does far more than its name suggests. It adds folder t twice, because folderAnswers holds t.root twice. It checks that the second scan lists the same strings again, taking the count to 6. It then chooses a batch of files: t.soft, t.chain, every later name of a's file, t.dangling, t.loop and firstA. Of these, only the dangling, loop and firstA entries come in, and the count reaches 9. A drop adds t.folderLink for 10. Then it collects every row holding firstA, deletes them all and expects 7, and goes on from there. Every later expectation rests on the duplicates the double folder add created.

These cases test the rule itself: which names count as the same file, what happens when a file can't be looked up, and whether a string that is already listed is taken again. The rule's own tests, probably the ones built on LinkedTree and the oracle, are the place for that, though I still need to check that they cover the double scan, the loop and the repeated string before dropping them here. At the window level I only need proof that btnAddFolderClick, btnAddFileClick, the drop handler and btnDelFileClick all route their paths through the shared rule. One representative case per command gives that. I'll add a short comment at the top of the test saying so, so nobody puts the matrix back.

Here is the trimmed flow. The folder is added once and gives the three expected entries. The file chooser gets t.soft and t.dangling: the soft link is a second name of a listed file and is passed over, while the dangling name can't be looked up and is taken as it is, for 4. The drop stays as it is. t.folderLink comes in under its own name, and the sub folder and t.chain are passed over, for 5. Since a now appears only once, I find its single row with std::find instead of looping over all rows, delete it, and expect 4. Dropping t.chain and t.a then lets chain in as a's new name while a is passed over, for 5 again. The renamed entry and the other-hard link keep their logic, with the count held at 5 instead of 8.

An obvious alternative is to keep the double folder add and just adjust the numbers. But that leaves the window test asserting rule behaviour, the listing of repeated strings, which belongs with the rule, and it keeps the row bookkeeping that made the test hard to read. A single add per command keeps each expectation explainable in one line.

I need to watch a few edge cases. The count after the chooser depends on t.soft resolving to a's file, which is already listed through firstA. If the scan order ever picked a different first name, firstA still covers it, because expected is built from scanned. Deleting by the row of firstA assumes exactly one such row, and that now holds because the folder is added only once. The clear step at the end with confirmAnswers is untouched.

Once trimmed, the test should pin down the counts 3, 4, 5, 4, 5 and 5, the exact entry lists after each add, and t.chain being the last entry after the re-drop. Those are the observable signs that each command honours the once-per-file rule.